When the app calls exit() on one thread while its own shutdown() runs on another, the exit waits for that shutdown. Once the shutdown ends, it returns into the app, which can then end the process a second time (for example by returning from main) while the exit is still running. The process should end only once, in that exit, with the app's status. Tests also need a reliable way to set up this race.

Today the shutdown path handles the exit case by waiting on `shutdownEnded` until the phase reaches `kDone`. The app's shutdown thread notifies and then returns into the app. That return is the bug. The planned fix is for the non-exit shutdown to check whether the process's exit is under way elsewhere, and if it is, to park there instead of returning. Checking this is hard with timing alone. This header currently offers only the start-up and shutdown seams, so I want a second, separate group of test hooks for the exit. One hook fires on the exiting thread just before it waits for the app's shutdown. The other fires on the shutdown thread at the point where it would return into the app.

I keep these hooks in their own nested namespace and guard them with the same `seamsMutex`. The hook is copied out under that mutex and run outside it. The exiting thread also has to drop the library lock around its hook, or the test's code could deadlock against the shutdown. The header comment needs to say the seams are also set only while no shutdown runs. A death test should run exit() on another thread during shutdown(). It should use the first hook to know the exit is waiting, and the second to confirm that the shutdown thread never gets back into the app. The process's status should be the one the exit gives.